The tests spell the map setting's key as the bare literal "Map" in many places. Game titles such as "Snarvels", "Skyvanes" and "Glintmarch", and the Glintmarch order, duration and spawn setting names, are spelled out the same way. A typo or rename in the production code would leave these tests quietly out of step. The tests should refer to the same named values the game code uses.

Right now this IGame test builds settings with s.strings["Map"], compares the default strings against a map keyed "Map", and checks resolved challenge settings by looking up "Map". So the key is duplicated between the test and whatever the descriptors and game code use. If the game code ever spells it differently, the test still passes against the fake but no longer says anything about real behaviour. I'll switch every use here to IGame::mapSetting and include IGame.h explicitly rather than relying on it arriving through FakeGame.h.

The same sweep goes through the GameConfig, GameSettings and Glintmarch tests. There, game names become the title constants from GameTitles.h, and the Glintmarch setting names become the constants from GlintmarchSettings.h. I'm not touching "Rounds", the fake's own descriptor names, or the deliberately wrong keys in the exact-lookup test ("map", "Map ", "MapX"). Those should stay literal because they test near-misses. Behaviour doesn't change, so the existing assertions on default strings, ints and resolved challenge settings should hold unchanged. The point is that they now track the single named constant.